When a modal message box is left open in the Qt host, the idle passes stop until it closes. During an experiment this loses cycles of pictures and guiding. The program should keep running its idle work behind a plain message box, so that recording goes on while the user is away. Dialogs that edit the parameters the cycle uses are a different case: behind those, the cycle should wait for OK.

Today the idle-scheduling test file states in its header that no idle pass runs while a modal message box is open. The test NoIdlePassWhileAModalMessageBoxIsOpen enforces this. It keeps the app busy, opens a box for at least 300 ms, and counts passes that either report modalOpen or fall between the open and close times. It expects that count to be zero. The host's idle scheduling therefore holds back the idle pass whenever a modal box is up. That is why a box left open during a run costs cycles.

I want the idle pass to keep running behind a message box. The test has to flip, not be dropped. I'll rename it IdlePassesGoOnBehindAModalMessageBox and change the count to passes that report modalOpen and fall strictly inside the open/close window. It should expect more than zero of those, and it should still require a pass at or after boxClosed. The header comment changes to match. I won't suppress idle inside modal loops in general. Dialogs that edit guiding or acquisition parameters should pause the cycle rather than stop the idle pass. The companion tests expect the status bar to show CMorvaxApp::kCyclePausedText there, and expect recording to resume after OK. The comment dialog, like the message box, should let recording continue. I still need to check how the host decides which modal windows pause the cycle.